When a relay client flushes its queued frames, the socket send happens while the client's monitor is held. Meanwhile the message worker, which queues frames for that client, has to wait for the system call. Sending should no longer hold up the worker that queues frames.

Today SendSome enters the monitor, gathers the queued pieces, and calls mTcpClient.Send while still holding the monitor. It only exits the monitor afterwards, in both the error path and the accounting path. Any thread that appends frames for this client is blocked for the full length of the send, and that includes the message worker. I want to exit the monitor right before Send and re-enter it only to update mQueuedBytes and pop the fully sent entries. That is correct only if the gathered pieces stay valid while unlocked. Only this thread removes entries from the queue, and appending must move no existing entry. I will note that in a comment, and the queue's container type probably needs a look to confirm it.

On failure the monitor is already released, so the kNoDataWaiting check and the choice between setting awaitingRoom and calling Disconnect run unlocked. A test should append frames from another thread during a send and check byte counts and ordering.